When a mesh file cannot be turned into a mesh, the manager only says "Could not create mesh from file" with the path. It does not say why. The cause could be a missing file, a folder with that name, or a file that is not a mesh at all. That report is the one the player sees, so they cannot tell what to fix. A relative path is worse, because it is unclear where the file was looked for. An empty mesh file also gets a confusing parse complaint instead of being called empty. The report should say why, plainly, for every case.

Today `CreateMeshFromFile` handles a missing path, a folder, and a file that is neither marked "MSH" nor named ".msh" the same way. Each gets one report, "bwkError: Could not create mesh from file \"…\".", and nothing says which case it was. An empty ".msh" file gets two reports. The reader's "bwkDataError: Mesh file …" comes first and says the vertex count on line 1 was expected but the file ends. Then the manager's generic line follows. The reason is known at the point where the file fails to open or to pass the kind check, but it is dropped before the manager reports.

I want the manager's report to carry the reason after a colon. A missing file gives the system's "No such file or directory". A folder gives "it is a directory". A file of the wrong kind gives "it does not start with \"MSH\" and its name does not contain \".msh\"". When the path is relative and names no file, the report adds "; looked for in the working folder" and quotes the current path, since that is where a player's mistake usually sits. An absolute path gets no such suffix. I could instead make the reader report these failures as it does for bad contents. But that would turn every failure into two reports, while the player reads only the manager's, so the reason belongs in that one line.

The empty file stays a reader's failure. The reader should now say "the file is empty" rather than a line-1 parse error. The manager's line then carries no reason of its own, so the reason is not said twice, and that case keeps its two reports. The mesh-file bad-case table has to change to the new empty-file wording. The shader manager's load failures and the font loader want the same kind of reasons, with the same wording for missing files and folders. How that reason text is shared still needs a look.

The test should pin the exact text of the manager's last report for each case. It should cover both the absolute and the relative missing path, with the working folder taken from `fs::current_path()`. It should check that the count is one report when the manager gives the reason and two for the empty file. It should also check that the reader's empty-file report reads exactly "the file is empty".